The firmware-write benchmark measures only one way of talking to the simulated pedal. It times erasing and programming a G3n image against a floor of the erase wait plus one 30 ms poll per block. The pedal in the benchmark also answers at once, which no real pedal on USB does. Now that the program can also move data at a faster speed, the benchmark should time the write at both speeds, each against its own floor, with the pedal answering after a latency the user can set with `--latency-ms`. It should also report how much faster the block phase is at the fast speed, so we can check that the speed-up is real.

Today benchWrite does everything in one function. It selects the G3n, sets MidiTiming to real scale, builds an image, plugs a SimulatedPedal in firmware-update mode into a loopback bus, erases, transmits, checks the flash contents and prints one line. The floor in that line is eraseWaitMs plus one replyPollMs for the erase acknowledgement plus one replyPollMs per block. That formula only describes the compatible pace, where the link waits a poll before each look at the queue. The pedal also answers with no delay, so the benchmark never shows what a round-trip-bound link would cost.

I'll split the single-write code into a writeImage helper. It takes the speed, the latency and the image, and returns the wall time and the block-phase time through out-parameters. Each call sets the speed with ReplyWait::setChosenSpeed, installs a fresh bus and a fresh pedal, and gives the pedal a Faults with latencyMs set. That way the two runs don't share state and both start from unwritten flash, so the flash comparison stays meaningful. I'll take the clock reading right after eraseFlash, which splits the time into the erase and the blocks. The block phase is the part the speed choice actually affects. The erase wait is the same at both speeds and would blur the ratio.

benchWrite then sets the device and scale once, builds the image once, and loops over Compatible and Fast. Each speed gets its own floor. Compatible keeps the old formula. Fast is the erase wait plus one latency for each of blocks + 1 acknowledgements, meaning one round trip for the erase and one per block. The block floors are blocks × replyPollMs and blocks × latency. At the end I print blockPhase[0] / blockPhase[1] with a goal of at least 3. After each run I set the chosen speed back to Fast, so that whatever runs later starts at the fast speed.

There are a few edge cases. With latency 0 the fast floor collapses to just the erase wait, and the block floor becomes zero. The percentage still divides by the whole floor, which includes the erase wait, so it stays finite. A latency of 0 is allowed, and I clamp the argument to 0–1000 with qBound so a mistyped value can't stall the run. main looks for `--latency-ms` with indexOf and reads the next argument, defaulting to 5. A missing or non-numeric value falls back to 5 or becomes 0 through toInt. That is acceptable for a benchmark tool. The loopback bus has to be uninstalled on the openPorts failure path too, which the old code didn't do before returning.

The header comment needs updating for the two speeds and the latency. The full-run estimate grows from about two minutes to about two and a half, since the image is now written twice. The normal-mode benchmark and the simulator program get the same latency notion alongside this, so the wording should match theirs.

There is no separate unit test here. The benchmark itself checks that each write reads back identically from the pedal's flash, and it fails otherwise. The `--short` run with 64 pages keeps CI quick while still exercising both speeds, the latency fault and the ratio line. The ratio's goal is only reported, not enforced, because wall-clock timing on CI machines varies too much to fail the build on it.